The AVX2 warp row streaming path in WarpStreamRowAvx2 gathers eight source pixels per iteration, but it computes each pixel's address with scalar 64-bit arithmetic, one lane at a time. This is the inner loop of a warp and it runs for every output pixel, so the per-lane address math is a noticeable cost. I want the offset computation for each group of eight done with vector instructions. The output must stay bit-identical to the scalar head and tail loops, which are unchanged.

In the main body of WarpStreamRowAvx2, each group of eight builds an array of pointers. For every lane it masks sy with rowMask, widens the result to int64_t, multiplies by pitch and adds sx. It then reads the eight pixels into _mm256_setr_epi32 and streams the vector to the 32-byte-aligned dst. Doing the mask, multiply and add eight separate times is wasteful, because sy and sx are contiguous int32 arrays that load directly into one __m256i each.

My plan is to load eight sy values with _mm256_loadu_si256 and AND them with a broadcast rowMask. I then multiply by a broadcast pitch using _mm256_mullo_epi32, add the eight sx values, and store the offsets into an aligned int32_t array. The eight pixel loads stay scalar and feed the same setr. I considered _mm256_i32gather_epi32 as well, but gathers are often no faster than scalar loads on many cores, so I keep the plain loads.

The one real edge case is overflow. mullo keeps only the low 32 bits, and the offset is now an int32 rather than an int64. This is only correct if (sy & rowMask) * pitch + sx stays below 2^31. I'm relying on pictures being at most 2^28 pixels, which I should confirm where pictures are allocated, and I'll state it in a comment. The unaligned head loop and the scalar tail keep their int64_t form. A test should compare this function's output with a plain scalar warp across widths that aren't multiples of eight, unaligned dst starts, several rowMask values, and a large pitch near the size limit.